Mail delivery over SMTP misbehaves when the server fails. A failed login still sends QUIT and logs a second, misleading warning. A silent server costs two reply time-outs. A server that sends its reply one byte at a time is never timed out. A server reply that echoes the login credentials goes into a warning unchanged. A mail is retried whatever the failure was, even after a 5xx refusal or an unanswered end of data. With the server down, the logs show a bogus "MAIL command" warning and a drop reason that is empty.

I want one clear warning per dropped mail that names the reason. Retries should happen only when the failure may pass. The connection tests should pin all of this down.

The login-dialogue tests currently encode the faults I want to remove. In "close mid-reply" and "silence", the expected warnings list "An unexpected QUIT response was received." ahead of the EHLO warning. So a connection that has already failed still gets a QUIT. For silence, that means waiting out the reply time-out twice, which is why the case requires the elapsed time to be at least two times kReplyTimeoutMs. The send tests are no better. With the server down, the first warning is "Failed in call to send MAIL command" with kErrorNotConnected. The final line is "Failed to connect to the SMTP server: " with nothing after the colon. The retry test only checks that the mail is delivered once and that no "Failed to " warning appears. It says nothing about which failures deserve a second attempt.

The cause is that the client treats every failure alike. Its reply time-out probably measures only the silence between reads. Its send path probably tries MAIL on a dead connection before reconnecting, and retries blindly afterwards. I am giving the connection an options object that carries the auth method and separate time-outs for ordinary replies and for the end of data. That lets the tests choose short bounds, such as 300 ms for silence, without waiting on a shared constant. I could have kept SetReplyTimeout as the only knob. But the end-of-data case needs its own bound, and AUTH PLAIN needs a way to be selected, so a single integer is not enough.

I am dropping the wall-clock assertions from the login cases. They make the test slow and brittle, and the behaviour I care about shows in the results instead. The new "dripping greeting" case sends "220 " and then one letter every 200 ms, under a 600 ms reply time-out. If the deadline is a true per-reply deadline, the reply is cut off before the final "t" arrives. The test checks that the last response starts with "220 " and does not contain "t", and that the error is kErrorTimedOut. A silence-only time-out would let the reply run to completion, so this case tells the two apart.

Two cases cover credentials echoed back by the server. Under AUTH LOGIN, a base64 echo in the 535 reply must appear as "****". Under AUTH PLAIN, the reply holds the encoded PLAIN blob, the user/password pair in plain text, and the base64 password. Each must be masked, except the user name, while the surrounding text and the multi-line CRLF layout stay intact. That is why the expected response is written out in full.

The send test becomes a table covering each kind of failure:
- A connection the server closed while idle, or ended with a 421, is replaced without any warning. The test waits for the first dialogue to end before sending.
- A 451 on MAIL is retried once over a new connection and the mail is delivered, leaving only the MAIL warning.
- A 550 on RCPT and a 535 at login are not retried. Each ends with a warning naming the server's reply.
- An end of data with no reply within 300 ms is not retried either, because the server may already have the mail. The server should see exactly one message, and the warning must say so.

The server-down test is renamed to say the mail costs two connection attempts. It now expects the "Could not connect" line twice, followed by one drop warning that ends with "socket error" and the refused code. The old expected log count of "Already disconnected" lines goes away, since a known-closed connection is no longer sent MAIL. The mail request code also has to route the final warning through a single reporting path, and the handler tests elsewhere change alongside. I still need to check that the fault server's multi-dialogue support and WaitForDialogues behave as these cases assume.